The plugin resource manager behaves unlike the rest of the program in small but annoying ways. Pressing Enter in the title box fires a button: the file dialog opens, or worse. While a document is being read, the content box gives no sign that anything is happening. The delete confirmation asks Yes/No where the user expects OK/Cancel and a dialog titled 资源管理. The list's single visible column is headed with a raw field name. Enter should do nothing in the title box. Enter in the content box should lead to 保存, and a second Enter should save. Reading should be announced, and the prompts and header should read properly.

The dialog sets its buttons up with Qt's defaults, so some push button takes Enter as a default or auto-default button. In the title box Text21 that means Enter reaches a button, most likely Command2, and the import's file dialog opens. The grid header comes from PluginListModel::headerData, which returns Latin-1 field names, so the one visible column reads "name". import() sets converting_ and a busy cursor but leaves RichTextBox26 alone while the converter runs, so a slow document gives no sign at all. The delete prompt is checked today as Buttons::YesNo with Answer::No and Answer::Yes.

For Enter, I turn off autoDefault and default on every push button: Command2, Command26, Command24, Command25 and Command6. With no default button, Enter in the title box has nowhere to go. Taking the button out of the tab order or filtering Return on Text21 alone would be narrower and would still leave Enter live in other fields. The content box already has an event filter that moves focus to 保存 on Enter. I also put a filter on Command24, so Enter on it, with focus already there, saves. Without auto-default, a focused button may not react to Return by itself.

For the reading notice, I keep the box's text before the run, put 正在读取文档，请稍候…… in its place, and let the completion lambda capture that earlier text. On success the converted text replaces the notice. On failure the earlier text comes back, so a failed read never leaves the notice behind. The header becomes 标题, read through fromUtf8. The other columns are hidden, so their names can stay as they are.

In the tests, the delete case now answers Cancel and then Ok, and expects Buttons::OkCancel and the title 资源管理. How remove() sets that title still needs a look while I change it. The import helper's hard-coded 30000 ms wait becomes the shared personaltest::kConversionWait, which the sibling manager tests also use, so one constant decides how long a real conversion may take. That means including personalfixture.h.

The new test has to pin the reading notice down without racing the converter. A fake converter that spins until a gate file exists lets me check, while converting() is still true, that the box shows the notice. I then write the gate, wait for the end, and check that the document's text has replaced the notice. Next I press Return and keypad Enter in Text21 under a MessageRecorder. I expect no message, the file-dialog counter unchanged, the row count unchanged, and the dialog still visible, so neither save, delete nor close fired. Then Return in RichTextBox26 must move focus to Command24. Return there must give exactly one 保存成功!! and one more row.

I run the whole sequence twice. A focus or default-button state that only goes wrong on the second import, after the first save, would slip past a single round. Each round removes the gate and uses a fresh .rtf, so the fake converter really waits again. The test also checks the header text directly on MSHFlexGrid1's model. Restoring the earlier text after a failed read deserves its own check later, but the existing test of unreadable documents probably covers the message part already.